The GL viewer gives no way to tell whether the last frame was actually multisampled. Callers and tests need to read how many samples per pixel the drawable ended up with, because the requested antialiasing may not be granted. Also drop the unused stored mouse-press position.

Today TGLViewer tells callers ErrorText() and FramesDrawn(), but nothing about the sample count of the framebuffer it renders into. Requesting multisampling through the surface format does not promise it, so the only reliable answer comes from asking GL while the context is current. I'll have paintGL query GL_SAMPLES at its start into a new int m_samples and expose it through a Samples() getter next to FramesDrawn(). Querying at paint time is better than querying once in initializeGL, because the drawable can probably be recreated on resize or a screen change, and the value should describe the last frame drawn. Before the first paint the value stays 0, and the documentation treats 0 or 1 as meaning no multisampling.

While I'm editing the private members I'm also removing m_pressPos. mousePressEvent only stores it and then emits MouseDown with event->position(), and the field probably has no readers. I should grep for other uses before deleting it. A test should render one frame and then check that Samples() is at least 0 and matches the requested format when the driver grants it. It should also check that the value is 0 before any frame has been painted.